The test helpers that check the game's art each keep their own list of the sixteen art files: the frame checker, the hostile-art test and the per-file decoding test. Every list gives the paths again, and the frame checker also holds where each picture is drawn on screen, which parts the tab buttons and legend cover, and the sprite sizes. When one list gets a new file or a moved position and another does not, the tests disagree quietly. I want a single shared description of the art files that every one of these tests reads. What the tests check stays as it is.

Right now the frame checker header has `kMarkerArt`, which lists only the eight ambiance marker paths. Its `Art` struct has named members `top`, `tabs[3]`, `panels[3]`, `lot` and `markers[8]`, and `load()` reads each of them by a literal path. `check()` then compares the frame against each of these at hard-coded rectangles. The top picture is compared at (0,0) over 256 by 240, and the tabs at 32 + 64·tab, 240. The panel is compared over 256 by 16 when amb is selected and over 256 by 464 otherwise. `legendMismatches` works out where each marker sits from k. The hostile-art test has its own `kArt` table with the same positions plus a `sidebarOrder` field. The decoding test has yet another table with the sprite sizes and the Windows path the game asks for. So the same geometry and paths are written out three times.

I'll put one table, `kArtFiles`, in this header, since the others already include it or can. Each entry holds the path, the place where the game draws it, the uncovered width and height, and the sprite height. The entries follow the sidebar's loading order: top, three tabs, three panels. After those come the lot and then the eight markers, marker k at `kFirstMarker + k`. With named indices `kFirstPanel`, `kLot` and `kFirstMarker`, the other files can work out what they used to store. The hostile test's sidebar order becomes the index whenever it is below `kLot`, and -1 for map art. The decoder's kind is Any for sidebar pictures, Opaque for the lot and Keyed for markers. The Windows path becomes the relative path with backslashes, given a ".\" prefix unless it starts with "GUI/". I could have kept every field from every table in one big struct, but derived values can't drift, so I prefer them. The table still needs `spriteHeight` as a real field: the top's 304 and the panels' 464 can't be worked out from the covered area.

`Art` becomes an array `files[std::size(kArtFiles)]`, loaded in a loop that ANDs each decoded width, so it still fails if any file is missing. That needs `<iterator>` for `std::size`. `legendMismatches` turns into a general `mismatchesAt(shown, i, expected)` that reads the rectangle from the table. The generic fixture keeps a `legendMismatches` wrapper and gains a `markerArt(k)` in place of `kMarkerArt`.

There is one edge case in `check()`. With amb selected, the panel is compared only over its uncovered 16 rows and the markers are checked at their places. With another tab selected, no legend covers the panel, so the whole sprite has to be compared, 256 wide by `spriteHeight`. That means this branch can't go through `mismatchesAt` and has to call `mismatches` with the entry's width and sprite height. The lot grid keeps its loop and its stride argument, and simply takes `art.files[kLot]`.

Every position in the table has to match the old literals exactly. The top is at 0,0 with 256×240. The tabs are at x 32, 96 and 160, y 240. The panels are at 0,304. The markers are at x 16 or 144 and y 320 + 128·(k/2), with the positive marker of each axis on the left. I also need to check that the old decoder table's sprite sizes carry over: 256×304 for the top, 64×64 for the tabs, 256×464 for the panels, 128 for the lot and 16 for the markers.

The existing tests are the check. The frame checks, the hostile-art cases and the per-file decode cases should give the same results as before over the same sixteen files. The hostile cases in particular must still treat only the pictures loaded after a broken sidebar picture as lost.